In two-player matches, coop and versus alike, nothing on screen says which fighter belongs to which player. At the start both players have to guess, or move and watch, to find their own fighter. The match should open with "P1" and "P2" standing over the two players' heads for the first two seconds, then clear, so the rest of the match is drawn exactly as it is now. A one-player match needs no such marks and should look as it does today. A desktop test should hold all of this in place, and save a picture of the labels for inspection.

Right now `fightgame::matchframe` steps the match, draws it with `m.draw(art.images)`, plays the event sounds and then draws the overlays (summary, GAME OVER, table). Nothing in that sequence marks the players, so the presented frame is the match drawing plus whatever overlays apply. I want a short labelling step right after the match draws and before the overlays, gated on a check that there are two humans and the match is still in its opening seconds. Keeping it in the game layer, not inside `match::draw`, matters to me. The match's own drawing stays untouched, so anything else that draws a match is not affected. It also lets the overlays still sit on top of the labels.

The test works best as a difference check against that separation. At a frame early in the match I take the presented frame, clear the screen, redraw only the match into the backbuffer, and count the pixels that differ, along with the highest row among them. For coop and versus there should be more than a hundred differing pixels, and the top differing row should be above the higher of the two heads. For the head I take ball 16 of fighters 1 and 2 and map it to screen rows with `screeny`, which is why the test pulls in the body utilities. For gamemode::single the difference must be zero. At frame 130, which I expect to be past two seconds, every mode must show no difference, so the labels really do go away and leave nothing behind.

There are edge cases to keep in mind. The heads can be at different heights, so I compare against the higher one. The test also needs a fresh `test::reset()` for each mode, otherwise state leaks between modes. In coop I save the frame-10 image as a png artefact, so a person can check that the labels read well.